Reading row settings in large sheets is slower than it needs to be. Almost every row carries only its reference and spans, yet each row still pays for a separate attribute lookup per setting. Rows without settings should cost less, with identical results.

Today ReadRowSettings calls OptionalDouble for "ht" and OptionalBool for "customHeight", "customFormat" and the other settings, one after another. Each call presumably searches the row's attributes by name, so every row pays for several scans even when it has nothing to apply. In typical files rows carry just "r" and maybe "spans", so nearly all of that work is wasted. I want a cheap early exit: walk the attributes once with AttributeCount and Attribute(i), check each Name against the five setting names, and return right away if none match. When any match, the existing lookups run unchanged, so behaviour for rows with settings stays the same.

The risk is missing a name, which would silently drop a setting. The set must match exactly the attributes read further down, so I need to re-check that list. A test should pin down that a row carrying only one setting, such as "hidden" or "outlineLevel", still takes effect, and that a row with only "r" and "spans" leaves defaults alone.